The inspect command reads the input image through a stream iterator, one character at a time. That is slow and grows the buffer repeatedly, and images carrying large payloads can run to many megabytes. It should read the whole file in a single pass, and a file that cannot be opened or fully read should still fail with a clear message.

RunInspect opens the file in binary mode and fails with "cannot open" if the stream is bad. It then builds the byte vector from istreambuf_iterator. That copies one character at a time, and the vector has no size hint, so it grows and copies as it goes. For large PE images this is wasteful, which is the same problem being fixed in the pack and sign tools' ReadFile. I'll open with ios::ate, take the size from tellg, size the vector once, seek to 0 and read in one call. I considered an early return on open failure like ReadFile has. Folding it into one check is tidier here: if the open fails, size is -1, the buffer stays empty, and the single condition on size < 0 or a failed read reports "cannot read".

An empty file is the edge case. Size 0 gives an empty vector, and read of zero bytes should leave the stream good, so it goes on to the trailer parsing as before. The iterator include is no longer needed. Tests should cover a missing file producing the failure message, an empty file, and a large image whose bytes match what's on disk exactly.